Writing the Ethernet update job does not cope well with text that an XML file cannot carry. That text can come from an IP octet typed in the dialog, the firmware folder from the settings, or the configuration folder. Nothing checks that such text stops the job cleanly. The user should get a message that names the offending element, such as IP_Address_Dev or Ope_FileName. A job file already on disk must stay exactly as it was, so the updater never picks up a damaged or half-written job. The sibling 41X and IO-Link firmware jobs are being held to the same rule.

The update job tests check the golden output per option and a write into a nonexistent folder, where they only assert that `why` is non-empty. Nothing covers text that XML cannot hold. The job takes free text from several places. There are the four IP octets from the dialog, `firmware_path` for option 1 and `project_path` for option 2, and the last two end up in Ope_FileName. A control character, a lone surrogate, or a noncharacter in any of them is not legal XML. Such a value should abort the whole job rather than produce a file the updater may misread. The writer path is probably moving to a checking XML writer, as the rule file writer does. These tests pin the outcome that users see.

I want the tests to state the exact message, not just that one exists. The expected text is `LT(5481)` filled with the element name, so `initTestCase` has to call `Load_Default_Texts()`, or `LT` would return nothing useful. I compare `why` with `LT(5481).arg(field)` exactly. For `Write_Update_Job` I expect no path prefix. That differs from the 41X and IO-Link tests, which expect the native path, a colon, and then the message. I hold it to what this entry point reports and leave any unifying for later.

I use a data-driven test with three rows, each tied to the option whose path is reachable. Row one puts a bell after "20" in octet 3 with option 0 and expects IP_Address_Dev. Row two ends the firmware folder with a lone high surrogate under option 1 and expects Ope_FileName. Row three puts an escape character in the configuration folder under option 2 and also expects Ope_FileName. Empty columns mean the value from `input(16, option)` stays as it is, so each row changes only one thing.

The second half of the check is that nothing was written over. Inside a `TempProgramDir` I first write "old job" to `Update_Job_Path()` with `Write_Test_File`. After the failed write I require `Read_Test_File` to return exactly those bytes. That needs the test_files support header. This catches a writer that truncates or renames before it validates.